Several sources, including the expression parser, have drifted from the project's clang-format style. Running the formatter over them produces spurious changes, which clutters reviews and probably trips any format check. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour, and every error message the parser reports, must stay exactly as it is.

In the parser, several spots differ from what the formatter produces. The "expressions nested more than … levels deep are not supported" report in `Matcher::run()` is wrapped by hand. The trailing comments on the `Frame` fields are not aligned with each other. The `default:` label sits on its own line above `return finish(id());`. `Pair::children()` is split across three lines even though it fits on one. None of this affects behaviour. It just means every formatter run rewrites these lines, and that noise lands in unrelated changes. Other files have the same kind of drift: wrapping of long calls and signatures, aligned initialiser tables, short case labels, one-line `requires` conversions, and include order. So the sensible fix is to run the formatter once over all of them rather than patch the parser alone.

I could instead adjust the formatting config to match the hand-written layout. But that layout is not self-consistent, so accepting the tool's output is the only stable choice. The main risk is the reflowed error message. The string pieces, the `std::to_string(ExprParser::MAX_NESTING)` call and the concatenation order must stay identical, so the reported text is byte-for-byte the same. The existing parser tests for the nesting-limit message and for the "expected …" enumeration should pass untouched. A formatter dry run over these files should then report no changes.